The per-task memory estimate in the parallel-pass graph still counts four 32-bit fields for each task entry, but a task entry now has only three, since it no longer records its pass. The estimate should match the real layout, so that anything sized or limited by it is not needlessly pessimistic.

`kTaskBytes` adds up the cost of one task: its entry in the task list, counted three times because the list grows by doubling and old and new storage sit side by side; the `std::vector` of dependents plus `kAllocationOverhead`; two plain counters; two more 32-bit values; and a 64-byte counter line (`kTaskCounterBytes`). The entry term is `3 * 4 * sizeof(std::int32_t)`, written for a `Task` of channel, kind, route and pass. Now that `pass` is dropped from `Mixer::Task` and a task's pass is derived from its index divided by `tasksPerPass`, the entry is three fields, so the factor becomes `3 * 3`. I could write `sizeof(Mixer::Task)` instead, but `Task` is private to `Mixer`. The comment already counts fields by hand, so I update it in step.

`tasks` now holds only one pass's row, while `taskDependents` and `taskPrerequisites` still grow with the pass count. Whether the entry term should still be charged for every task in every pass probably needs a look where `kTaskBytes` is multiplied. A test should pin the constant's value and check that the estimate does not fall below what a built graph actually uses.